The editor's frame size, 1200 by 790, is written out as bare numbers in many places: the window, the VST3 view, the resize menu and grip, the CLI renderer and the tests. The frame should have one source of truth, so that changing its size or reading the layout cannot leave a stray copy out of step.

In this test file, EachControlPushesItsRegion sizes its canvas with resize(1200, 790, 1.0f) before drawing a panel, tag and envelope. Elsewhere, the editor's input code keeps its own kAspect of 1200/790 and its own vector-pad square, and the window and VST3 view each declare their own base width and height. Nothing ties these copies together, so a future change to the frame would have to find every literal. I am moving the dimensions into a shared frame_layout header that defines kFrameWidth, kFrameHeight and kFrameAspect, and the vector-pad geometry goes there too. QzWindow and kEditorBaseWidth/Height will derive from it instead of being separate sources.

Here the only change is to include that header and build the canvas at kFrameWidth by kFrameHeight. The test's meaning does not change: it still draws into a full-frame canvas and checks that each control pushes its region. The other tests, the fixture and the CLI get the same switch, so none of them keeps a private copy of the frame size.